The anonymous FTP login that the report cycle and the fetch command send is kept in the persisted-settings table, although it is not a stored setting. Network code should get it from the network texts instead, so it no longer depends on settings code.

Right now CycleSession's Clients sets the TFTP Username and Password from settingstable::kAnonymousUser and kAnonymousPassword. The header that holds them is being reworked into the single table of persisted settings, and it will include Settings.h and Observation. The anonymous login is not a setting: nothing loads or saves it. It describes the report server's login, so it belongs beside FtpUsername and FtpPassword in nettexts. I will define the anonymous username and password there, with a static_assert that the password is 20 characters, as its comment says. This file and the fetch command will then stop including SettingsTable.h. I still need to check that this file gets NetTexts.h through one of its other includes, or add the include directly, as the fetch command does.

The values should probably stay the same as the old table's. I should compare them before I delete the old entries so the login the server sees does not change. A test should confirm that the FTP client built for a cycle carries the username "anonymous" and the 20-character password. I also need to search for any other readers of the old settingstable names.